The file helpers can check, delete, create and remove paths one level at a time, but they cannot read or set a file's permission bits or create a nested directory path in one call. Callers need these so they can keep file modes and build missing parent directories.

The header today declares FileSize, PathExists, IsDirectory, DeleteFile, MakeDirectory (one level, EEXIST when present) and RemoveDirectory. Nothing exposes mode bits, and building "a/b/c" means callers loop over MakeDirectory themselves. I'm adding FileMode, which follows links and returns st_mode & 07777 or -1, and SetFileMode, which masks to 07777 and returns 0 or errno like the others. I'm also adding CreateDirectoryPath. It returns a bool rather than an errno, because it walks several components and one code wouldn't say which one failed.

CreateDirectoryPath appends a trailing "/", walks each prefix ending in "/", skips doubled slashes and prefixes that are already directories, and counts a failed MakeDirectory as fine if the directory exists afterward, which covers a race with another creator. It keeps walking after a failure and returns false at the end. An empty path returns false. Tests should cover a leading "/", "//", an existing path, a file in the middle of the path, and a mode round trip. The header's comment alignment also gets tidied.